The payee bank-details dialog and the sender settings group each set up their kana and digit fields in their own way, with duplicated conversion and input-method code. The two forms should set up these fields identically. The dialog's accessor for the details it settled on also needs a clearer name than "result".

Today the dialog's field() does its own setup. For a kana field it connects editingFinished to a private convertField, which runs the trimmed text through exchange::toBankText. For a digit field it applies a local kDigits set of input-method hints. In both cases it then tells InputMethodSwitch whether an input method is wanted. SenderGroup::field does the same work with a lambda and its own copy of kDigits. I am putting that setup into one shared function, exchange::setUpBankField(edit, kana), in KanaField.h. That lets both forms drop convertField, kDigits and the BankKana/InputMethodSwitch includes. The dialog still sets its own minimum width for kana fields.

I am also renaming result() to details(), since result() reads oddly next to QDialog. PayeePage's openAccountDialog is a caller I know of, and a project search should find any others. A test should check that leaving a kana field converts its text in both forms, and that digit fields still get the digit hints.